Favourites live in a global list guarded by a global recursive lock, so tests and callers cannot work on their own store, and loading parses the file while holding the lock. I want the favourite operations to work on a store the caller passes in, locking only around the list itself.

Today LoadFavorites, SaveFavorites, AddFavorite and RemoveFavoriteAt all touch the global FavoriteList under StoreLock(), a recursive mutex. LoadFavorites takes that lock before it frees the old list and parses the text, so parsing runs under the lock. SaveFavorites already copies the text under the lock and writes the file after releasing it. I am moving to a DataStore that owns the favourites and a plain std::mutex. Because that mutex is not recursive, AddFavorite must drop its lock before it calls SaveFavorites, which takes the lock again. AddFavorite already releases its lock before saving, so that ordering has to stay.

For loading, I parse into a local ItemList and take the lock only to move the result into store.favorites. Only a forward declaration of DataStore goes in the header, and the comment says each function locks the store itself. Callers such as AddFavoriteFromDialog, DeleteFavoritesAt, FavoriteTitles and PostStatusText need the store passed through. Any other code that still calls StoreLock() or FavoriteList probably needs a look. The tests should pass the fixture's store and check the same outcomes as before. Two favourites give two lines and a 16-bit zero. An emptied list saves an empty file. Removing by position keeps the others in order. Empty fields add nothing.